When an exchange on a frame port times out, its slot is released and can be handed out again on the very next allocation. A reply to the timed-out exchange that shows up late can then probably land in a slot that already belongs to a new exchange, so the new caller may get a frame meant for someone else. A slot whose exchange timed out should sit unused for a short while before it is reused, as long as other free slots exist. If every free slot is in that state, allocation must still succeed rather than fail or stall.

Today PortGetIndex starts at last_index + 1 and walks forward until it finds a slot whose rx_state is EMPTY, giving up after kSlotCount steps. At that point the candidate has wrapped back to the start, so the start slot is taken whatever its state. When PortSendReceive gives up on its deadline it simply sets rx_state[slot] to EMPTY. Nothing records that the exchange ended in a timeout, so the next PortGetIndex treats that slot like any other free one. Since allocation runs round-robin, the slot usually stays clear for a while, but under load or with few free slots it can come back almost at once.

I want to record, per slot, that it was abandoned and when, using the ClockNow value taken at the moment of timeout. A slot is resting while the flag is set and TimeStampReached says now has not yet passed abandoned_at plus a rest interval, kAbandonedSlotRestUs. I prefer a time-based rest over keeping the slot out of EMPTY until the stray reply arrives, because that reply may never come and the slot would be lost for good. I also prefer it over skipping the slot for a fixed number of allocations, because how long a late reply takes depends on time, not on how often callers allocate.

Allocation keeps the same scan order and takes the first EMPTY slot that is not resting. While scanning it remembers the EMPTY resting slot with the earliest abandoned_at, and uses that slot if nothing better turns up. This way the caller always gets a slot and the exposure is as small as it can be. If no slot is EMPTY at all, start is taken, as it is now. Whichever slot is handed out has its abandoned flag cleared. PortOpen must also clear every flag, so that a reopened port does not carry old rest periods over. The struct needs abandoned and abandoned_at arrays, and the rest constant has to be defined; both probably live in the header, which I still need to check. The clock read happens under allocation_lock, which should be cheap, but it is worth a look.

Tests should cover four cases. A slot that has just timed out is skipped in favour of the next EMPTY one. Once the rest interval has passed, the slot is handed out again normally. When every EMPTY slot is resting, the one abandoned earliest is chosen. With nothing EMPTY, last_index + 1 is still returned. A controllable clock would make these checks deterministic.